Opening a very large book is slow because the whole file is decoded in a single pass on one core, while the machine usually has more cores sitting idle. For big CP936 and UTF-8 books, the reader should use a second core and open them noticeably faster. The decoded lines must be exactly the same as a one-pass read gives, including how a NUL ends the text, and read errors must still be reported. Small files and UTF-16 files should keep behaving as they do now. Callers should be able to choose the size at which the faster path starts.

Today readBookFile checks that the path is a regular file and runs the detector over the first bytes to settle the encoding. It then seeks back to just past those bytes with lseek and streams the rest through one ChunkDecoder feeding one LineSplitter, in chunks of chunkBytes. That whole decode is serial, so a book of many megabytes costs one core's full decode time before anything appears. Nothing in the work needs it to be serial, except that a multibyte character must not be cut in two.

My plan is to split the file into two ranges and decode them at once, one on a std::thread and one on the calling thread, each with its own splitter and decoder. The hard part is choosing the cut. I cannot cut at an arbitrary byte and resync, because in CP936 there is no reliable way to find a character boundary by scanning backwards. An LF byte, though, is never a trail byte in CP936 and never a continuation byte in UTF-8. So I scan forward from the midpoint of the text for the first LF and start the second half just after it. Each half then decodes on its own, and the first half always ends with a complete line break, so a CRLF pair stays together too. UTF-16 is left on the old path, since there a 0x0A byte can be half of a code unit. Both ranges use pread on the same descriptor, so neither thread moves a shared file offset and there is no second open. I keep it to two halves, which gives most of the gain without a worker pool.

The text starts after the byte order mark, so the midpoint is taken from markOf(encoding).size() on. If no LF follows the midpoint, or the cut would land at the very end of the file, the split helper returns nothing and readBookFile falls through to the existing single pass. If it succeeds, I append the second half's lines to the first's with a reserve and a move, set fileBytes from st_size and return.

There are several edge cases. A NUL ends the text, so if the first half reached one, the second half is thrown away. A NUL in the second half is handled by that half's splitter stopping. A pread in a range decode interrupted by EINTR is retried. Any other failure gives its errno, with the first half's error taking precedence, and readBookFile turns that errno into the usual cannot-open message. If the file shrinks under us, a zero-byte read is fed as the last piece and the loop stops. The chunk buffer is never smaller than 4 bytes. I still need to check how LineSplitter::finish treats text that ends in a line break. If it emits a trailing empty line, the first half would gain a spurious line and the joined result would no longer match one pass.

The signature gains splitFromBytes, defaulting to 8 << 20 in the header, and the doc comment there should say that CP936 or UTF-8 files of that size or more are decoded in two halves at once. Callers that rely on the defaults need no change, but the new includes for thread, optional and iterator are needed, and the build probably has to link the threading library.

Tests should force the split with a tiny splitFromBytes and chunkBytes and compare lines to a read with the split disabled. They should cover CP936 and UTF-8 text with multibyte characters around the middle, CRLF line breaks at the cut, a BOM-prefixed file, and a file with no LF after its middle. They should also cover a NUL in the first half, so that nothing after it appears, and a NUL in the second half. Finally, a UTF-16 file must decode as before.